The wizard's area page (page 06, where the user picks a prefecture and a local area for the channel plan) has no test coverage in the wizard page suite. We need tests for it. When the current area is unchanged, pressing Next must save nothing and must not flag a channel-area change. Choosing another prefecture must select its first area. Going to the next page and back must keep what the user picked. A real change must save the new local label and that area's channel plan. With the default tables, the page must list prefectures only and no local areas.

The wizard page test suite already drives pages through RunPages, Click and Current, and checks wizard state through pGetWizardInfo and the settings manager. Page 06 is not exercised at all. This page reads several tables: prefectures with their local areas, channel lists per area, a default list, and stations. It preselects rows from the current setup's stChannel.strLocalLabel and records in nChAreaChanged whether the area changed. None of that is covered.

To make the test deterministic I will not rely on the shipped tables. I will feed small ones through the settings_test::Tables fixture and Packed from the tv tables fixture header, keyed by kPrefectures, kChannelLists, kDefaultList and kStations. Two prefectures with two areas each is enough. It lets the test tell "first area of a new prefecture" apart from "the remembered area". Each area also gets its own channel number, so the saved plan can be identified by its first channel. I will write that builder as AreaTables. I reset the channel data with bDeleteAllChData and reread it with bReadAllChData before each run, so earlier tests do not leak in.

The first scenario sets the current label to "hakodate". It then expects the page to show two prefectures and two areas, with prefecture 0 and area 1 selected. Pressing Next lands on page 07 with nChAreaChanged still 0, which pins down that the same area saves nothing. Then I go back and click prefecture 1 and check that area 0 gets auto-selected. I click area 1, move to page 07 with bChangePage, come back, and check that both selections held and that nChAreaChanged is still 0. So leaving the page through bChangePage is not the commit point. Finally Next must set nChAreaChanged to 1, store "hachinohe" as the local label, and make channel 0 carry number 5. That ties the saved plan to the chosen area's list.

For clicks I need to hit rows in the list widgets. Sending a mouse click to the QListWidget's viewport is the most realistic input. It goes through the same selection path a user triggers, unlike calling SetCurSel directly, which might not fire the notification the page listens to. The click position (x 100, y 16 plus 32 per row) assumes a row height of 32. That is probably the image list box's item height, and I still need to confirm it in the list box code. If it is wrong, the wrong row gets selected and the test fails loudly rather than passing quietly. For reading state I cast the dialog item to CTlxPcCmnImgListBox for GetCurSel and to CListBox for GetCount. That means including QListWidget and the tv_area_page header for the control IDs.

The second scenario uses the tables from the test setup, without the override. There I expect 47 prefectures and zero local areas, even after clicking a prefecture. Next should still reach page 07 without flagging a change. This covers the case where the regions tables have no sub-areas, so the page must not invent any or crash on an empty area list. Whether the default tables really contain exactly 47 entries with no areas is worth a quick look in the fixture setup before relying on the number.

Both tests end with bFinishWizard so that the wizard shuts down cleanly inside RunPages. The fixture's Tables object is scoped to the first test, so the override is restored afterwards and the second test sees the default tables.